Preset Backward/Forward buttons step the preset number every time they receive the value 1, even when the button already holds 1. Once the GUI edit path no longer filters echoes the same way, a host repeating or echoing a 1 can step the preset twice for a single press. Only a change to 1 should count as a press. Repeated 1s and releases should do nothing.

Today OnParamChange treats PresetBackward and PresetForward alike. Whenever the value equals exactly 1.0 it resets the note state, steps mCurrentPresetNumber and runs the preset sequence, and a 0 does nothing. There is no memory of the button's previous value, so two 1s in a row mean two steps. That is why the existing test could send PresetBackward 1.0 twice to go from 0 to −1. A host that echoes the GUI edit, or resends the held value, would make the same double step. So I track a held flag per button. A press is v == 1.0 while the flag is clear, and the flag then follows v. Edge detection is simpler than trying to dedupe at the host layer. It keeps the behaviour local to the button and still lets the release (0) re-arm the button.

The test has to follow the new rule. Each step now needs a full press, 1 then 0. I add a check that one forward press from 0 reaches 1, then the release. After that, two backward presses reach −1, a third press stays at the floor, and a press after the selector jump to 234 gives 235. It probably also wants to pin down that holding 1 does not step, which the paired presses imply.